Hydra copies misbehave when the number of copies is a tiny positive value. A subnormal such as 5e-324, the smallest normal double, or 1e-300 can put a copy at a non-finite position or scale it by a nonsense factor, and this happens in both fractional and whole-count modes. Numbers below a small floor should make no copy, just as zero or negative numbers do. A number exactly at the floor should still make one copy, scaled by that number.

Today the no-copy test for hydraLinks covers only negative, NaN and infinite numbers, and only in fractional mode. A positive count that is tiny still passes the positive check. Placing the single copy divides by the count, as the comment's 0 / 5e-324 suggests. That quotient can overflow, or come out meaningless once it is scaled back by the count. The fix I want is a shared countFloor that the other walkers also use; the curvature walk and phyllotaxis minimum are getting the same treatment. Below the floor the function returns false and emits no links. Keeping one common floor is better than letting each site pick its own epsilon, because then every counter agrees on where a count stops being a count.

The test should run the no-copy cases in both fractional and non-fractional modes. It should add denorm_min, the smallest normal double, 1e-300, and the value just below the floor from nextafter. It should also pin the boundary from the other side: at exactly countFloor in fractional mode there is exactly one link, and its up vector has a length of about countFloor.